The ripper page has no way to look a disc up in the freedb. When an inserted disc is unknown to the local database and has no CD-Text, the track list stays generic, and the user has to type every title by hand. The page should offer a freedb lookup: run it on its own when the automatic query setting is on, and also on user request. The first match should fill and store the list, the other matches should be selectable, and a hanging lookup must be cancellable without freezing the window.

Right now the page gets a loaded disc from the drive worker and shows the list, TOC and CD-Text flag. That is all it does. The drive control already has a discLoad hook for starting a freedb query. The drive worker runs that hook on its own thread, though, and a query started from there would have no way to reach the page's widgets. So I let the worker only remember the request. It sets a flag in the hook and moves it into a new freedbWanted field on LoadedDiscView when it emits the disc. showDisc then starts the query after fillList, so the lookup always runs against the disc the window is actually showing.

The page gets a freedb row under the disc grid. It holds a label, a disabled combo with the no-data placeholder and a "Retrieve" button; the page also gets a QTimer. The timer animates the first entry every 200 ms while nothing has arrived yet. While a query runs, the button reads "Cancel", so one button covers both actions. The work runs in a FreedbWorkerSlot with a cancel flag. Results come back through a small bridge observer. It copies each match into a shared_ptr and posts it to the page with a queued invokeMethod, so matchRead and queryFinished run only on the window thread. The bridge is held by a shared_ptr inside the worker closure, so it lives exactly as long as the job.

Cancelling is the subtle part. If I cancel and wait on the worker while the window thread is blocked, and the worker is posting to that same thread, the two can deadlock or leave stale events behind. So CancelFreedbWork passes a wait callback that calls processEvents. The window keeps running while it waits. Once the wait ends, it calls queryFinished itself, which resets the button, the status panel and the placeholder. Both matchRead and queryFinished check freedbRunning_ first. Any post that arrives after a cancel, or the worker's own QueryFinished after the manual one, does nothing. clearDisc cancels too, so a lookup never outlives the disc it was made for. StartFreedbQuery also cancels any running job before it clears the match list.

When matches arrive, the first one stops the animation, replaces the placeholder and is applied right away. Later ones are only added to the combo. The combo is enabled only once the query ends with at least one match. If the query ends while the animation is still running, nothing came in, and the placeholder goes back. applyMatch refuses an out-of-range item and refuses while a rip job runs. It reads pending list edits first. If ApplyFreedbMatch rejects the match, for example because it belongs to another disc, nothing changes. Otherwise the match is saved to the local database right away with a revision. A save failure shows a warning. dirty_ is cleared, so the later SaveDiscData does not write the data again. revision_ resets per disc in showDisc.

The header needs the new members, the private bridge class, and two public accessors, FreedbRunning and MatchList, for tests. The drive worker changes as described above.

The test should use a loopback CDDB server with two records for the disc's id and turn AutoFreedb on. Other tests turn it off so they never query. Then it should check these things: three requests are made (the query and two reads), the combo ends up enabled with two entries and the first labelled with its category, the list, artist and genre come from the first match, the local database stores the album, and activating the second entry applies it. Finally, with a server that never answers, it should check that Cancel ends the lookup and restores the placeholder.